Removing forwarding characters from a selection still works in two full passes over the text: it strips every ">" and then collapses spaces as a separate step, while adding forwarding characters is already done in one pass. The remove command should also produce its result in a single pass over the selection, with output identical to what the two steps give today, including how spaces around line breaks and at the ends are handled. Large selections should not pay for the repeated work and extra copying.

Today removeForwardingChars takes its QString by value, calls modFunctions::RemoveAll to drop every ">", then modFunctions::CollapseSpaces, so the text is walked and rewritten twice. I want one pass that writes into a buffer sized to the input and is trimmed to what was written at the end, taking the selection by const reference. The header declaration has to follow that signature, and this file then no longer needs modfunctions.h. Combined, the two steps behave like this: in the text without its ">", a run of spaces that starts or ends the text or touches a CR LF disappears, and every other run shrinks to one space.

The subtle cases come from ">" being invisible to the space logic. A CR and an LF with only ">" between them still meet as a line break, so the look-ahead past a space run has to skip marks between the CR and the LF. Spaces and ">" mixed together form one run. Whether a run follows a CR LF depends on the last two kept characters, so I track those and set both to a space after a run, which stops a later run from seeing a stale break. A run is at the start exactly when nothing has been written yet, because every character other than a space or ">" is copied. Tabs are not spaces here and pass through unchanged.

Since equality with the two-step version is the whole contract, the test keeps that sequence as a reference next to the existing one for adding. It compares both on many random short strings built from "a", ">", spaces, CR, LF and tab, with ">" and spaces weighted up. On a mismatch it prints the input, the one-pass result and the expected result with CR and LF made visible.